The ACM format-suggestion test compares the suggested WAVEFORMATEX with the expected 16-bit PCM format as raw bytes. This can fail on bytes that are not real format fields, and a failure never says which field is wrong. The check should compare the actual fields.

Right now the loop in FormatsAreCheckedAgainstTheirTag asks for a suggested format and builds `want` with Pcm16 from the source's channel count and sample rate. It then runs memcmp over sizeof(want) bytes. That compares every byte of the struct. If WAVEFORMATEX has trailing padding in this build, which is probably the case when the header is not packed, those bytes are whatever happened to be on the stack. `suggested` and `want` are separate locals, so the test can fail even when every field matches. The other problem is that a memcmp mismatch reports only "nonzero" and gives no hint about which field was wrong.

I am replacing the memcmp with one EXPECT_EQ per field: wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign, wBitsPerSample and cbSize. I pin wBitsPerSample to 16 and cbSize to 0 directly, which states the PCM16 intent in the test itself. Zeroing both structs before use would also work, but it depends on how the suggest call writes its output and still gives poor failure messages. The stream-open query that follows stays as it is.